Wrapping news text runs on the window thread for every item on every load. Today some text shapes make it cost roughly the square of their length: long runs of break characters such as dots, runs of spaces, quotes or line breaks. A hostile or odd feed can therefore stall the UI. Wrapping should cost a bounded amount per character whatever the text holds, and it should still only ever add line breaks.

WrapNewsText currently rescans from some earlier point whenever it meets a run of break characters, spaces, markup characters or CR/LF, so a long run costs quadratic time. This matters even though other work caps how long the headline and summary fields can be. Wrap is also benchmarked and called on its own, and the window thread should never pay for pathological input. I'd rather make the algorithm linear than lean only on upstream truncation. To make this checkable without timing, I'll let WrapNewsText take an optional out-parameter that counts its inner steps. A test can then assert on work done, which is deterministic, where a timing assert would be flaky.

The test should build text from many repeating units: plain letters, dots, spaces, "- ", the markup characters, "a.", CRLF, lone CR, pipes, a 49-letter word followed by a space, and a long space run between pipes. It should use sizes of 2^10, 2^13 and 2^16 and widths of 1, 50 and 60. It asserts steps ≤ 4·n + 4 and that the output is never shorter than the input, since wrapping only adds breaks. A benchmark over growing runs of dots with a complexity fit backs this up.